Reading noise from a picture happens on one thread. For each picture, the spread reading and the reading of its change from the picture before run one after the other, even when the instance or scene reader has several threads to hand. We want callers that have threads to be able to run those two readings at once. This should speed up estimation without changing any figure the estimate gives.

Right now `NoiseEstimator::add_picture` first drops a repeat picture. While the stream has fewer than `kSpreadPictures` pictures it calls `read_picture`. It then calls `read_change` when the stream has one picture, passing nullptr for the one before, or when it has at least two and fewer than `kChangePictures`, passing `&history.before`. The two calls are independent: `read_picture` fills `picture_`, and `read_change` fills `between_` or `around_`. Neither reads what the other writes, so they can run concurrently. I'll fold the two change branches into one `change` condition that picks `&history.before` or nullptr by `history.pictures >= 2`. When both readings are due and the caller passes `lanes > 1`, I'll hand them to `share_work` as two parts. Otherwise they run in sequence as before. Each part writes only its own reading, so the results should match bit for bit. I still need to check that the `also` reader and anything `read_picture` touches don't reach into what `read_change` uses.

The new parameter defaults to 1 so existing callers don't change. The header comment gets a sentence saying what `lanes` does. `Instance` needs a `threads_in_use()` helper so `update` and `choose_settings` agree on the thread count. `SceneReader` takes lanes through its constructor and passes them on. The test should run the same clip, for both white and smoothed grain, with one lane and with two. It should assert that every estimate field is equal, and that `frames_sigma` is positive so the change reading actually ran.